The spectrum and scope are expensive to repaint. On every animation tick they rebuild and stroke all their bars, curves and traces, even when the sound has not changed and only the tint, scan light or halos moved. Refreshing an idle or playing editor should cost less, and the picture should look the same as it does now.

Today `paint` draws the whole `stillPanel`. Then, under the `designToEditor()` transform, it calls `Displays::paint` for every display whose area meets the clip. For the spectrum that means the tint, grid, bars, caps, peaks and scan light on every pass. For the scope it means five paths. When only the animation phase moves, all of that is rebuilt.

I am splitting each of these two painters into layers: the tint or halos, the sound picture, and, for the spectrum, the scan light. A per-display compositor can then reuse the sound picture while `showSameSound` holds, and blend it with the still panel and the moving layers in device pixels. Because each composed display covers its area opaquely, drawing the still panel beneath it is wasted work. So I exclude each display's pixel area from the clip first. I map it through `designToEditor().scaled (scale)`, divide by the scale and take the largest integer rectangle inside it, so fractional edges still receive the still picture and no seam appears.

The readout and the meters keep the old route, which is why that loop now covers only indices 0 and 3. A test should render into an ARGB frame, as an X11 backing store probably is. It should pin down that ticks with sound playing and in silence still produce the same pixels, and that only the changed areas are redrawn.